The source files don't follow one consistent layout. Wrapping width, comment spacing, brace placement and short-statement layout vary from file to file. We want a single uniform style applied across the project so reviews show real changes rather than formatting noise. No behaviour should change.

In this header, the `print_sources` declaration wraps its parameters onto three lines even though more fits on a line under the wider limit the rest of the project is moving to. The trailing comment on `PageProgress::page` sits after a run of padding spaces rather than the two-space gap used elsewhere. Neighbouring files have the same drift: namespace-closing comments with one space, braces on their own lines, and short case bodies crammed onto one line. The cause is hand formatting with no shared rule, so the fix is a mechanical reflow to one style, not piecemeal edits.

Here I join the first parameter lines of `print_sources` and keep the `on_page` parameter on a continuation line. I also reduce the comment padding to two spaces. The matching definition should be reflowed the same way so the signatures read alike. This is purely textual, so the test is that everything still builds and the existing tests pass unchanged.